When a part's name is drawn over its audio waveform in the arrangement view, the filled waveform is first painted into the pixels under the name, and the name's opaque background then paints over them again. This wastes time on every paint. The waveform should skip the pixels the name is certain to cover, and what appears on screen should not change.

In the filled path, DrawWavePoints goes through ForEachFilledColumn and fills each column from top to bottom with FillPixels. When the name goes straight into the pixels, it fills its whole clipped background rectangle anyway, so any wave pixels drawn there are lost. I give DrawWavePoints a `hidden` rectangle that defaults to empty, so other callers behave as before. When a column lies outside that rectangle horizontally, or its span does not reach the rectangle's rows, I draw it whole. Otherwise I draw only the part above `hidden.top` and the part below `hidden.bottom`, and either part may be empty. I use half-open bounds so this matches how FillPixels takes its rectangle. The outline path is left alone.

This only holds if the name's rectangle is known before the waves are drawn, which is why the layout step is being split from the writing step in the caller. `hidden` stays empty whenever the name falls back to the text call. A test should check that the painted pixels are identical with the name shown and without this skip. It should cover columns that only partly overlap the rectangle vertically and columns at its left and right edges.